When running the Qt build of the ovra browser, asking for a print preview does nothing useful, because no Qt print-preview dialog is connected to the browser's print-preview requests. Users of the Qt build should get a working print preview window, the same as other front ends presumably offer.

The browser's main function already sets up the Qt side: it creates the QApplication, calls InstallQtUi, creates a QtMessagePump, and then builds the BrowserMainWindow. The DOM layer's print preview goes through a pluggable handler, and this entry point never registers a Qt one. A preview request therefore probably falls through to a default or no-op path. The fix is to call SetPrintPreviewHandler with ShowQtPrintPreview during startup. I include the DOM print-preview header and the Qt print-preview header, which probably are separate so the DOM layer stays free of Qt.

Order matters. The handler shows a Qt dialog, so it must be registered after the QApplication exists. It should also be registered before any window opens a URL, so that a page cannot ask for a preview before a handler is in place. That is why I put the call right after the pump is created and before the window is constructed. Still to check: whether ShowQtPrintPreview matches the handler signature exactly. A test should confirm that once the handler is installed, a print-preview request reaches the Qt dialog.